From the level editor there is no way to try a whole level set in the real game. Today the author has to start the game by hand and somehow point it at the set's folder. I want a command in the editor that launches the game on the open set. If the level being edited belongs to that set, its unsaved changes should be saved or dropped before the game starts. The game should keep that set's progress apart from the player's own save, so testing never touches the real game.

The editor window's header has commands for opening a set, adding to it and choosing a folder, but nothing that runs the game on the set. I'll declare a PlayLevelSet command next to ChooseLevelSet. It returns false when the set isn't open, when the user calls off saving, or when the launch fails. It will be reached from the level set panel's play request and from the Level menu. Before launching, it checks whether the open level belongs to the set and asks MaySetLevelAside. The game reads the files on disk, so unsaved edits would not be played.

The program path is found next to the editor's own executable, trying a ".exe" suffix when the plain name isn't executable. I'm adding SetGameProgram with a gameProgram_ member that overrides that lookup, probably for tests or unusual installs. The game then gets "--levels" and the folder. On the game side, GameFolders has to read levels from that folder. It also needs a separate progress file for each set, keyed by the normalized path. A test should pin down that "Set/", "x/../Set" and the same path give one progress file, while a same-named set elsewhere gets another. The game's own Saved.cfg must stay untouched.